The manifest tests confirm that the embedded manifest asks for administrator rights, but nothing checks what that request does once the program is running. Because the test program links the same resources, it should show that such a program actually runs with a full administrator token and not a limited one.

The Manifest fixture already reads the embedded manifest and checks that it requires administrator and lists the supported systems. That covers only the text of the request. The test executable links the same resources, so it carries the same requireAdministrator request, and that makes it a live sample of the result. I can open its own process token with OpenProcessToken and TOKEN_QUERY, then read TokenElevation and TokenElevationType through GetTokenInformation. This is more direct than launching a separate child program.

I want a standalone TEST and not the fixture, since it needs no manifest parsing. Two things get pinned: TokenIsElevated is nonzero, and the elevation type is not TokenElevationTypeLimited. I avoid requiring TokenElevationTypeFull, because Wine has no UAC and hands every process an elevated token, and it may report Default. On Windows the program only starts after the prompt is accepted. The comment should state this caveat plainly, because under Wine the test passes whether or not the manifest asked. I close the handle before the assertions so a failure does not leak it.